The progressive display object set and the classes around it mix two naming styles. The camelCase interface methods such as update, draw, clone and the getters read the same as the class's own helpers, such as the page-separating, content-access, factory and owner-setting members. That makes it hard to see which calls belong to the display-object interface and which are internal to the double-buffered set. Project convention wants class-specific helpers in PascalCase, like the existing SetTweenHooks. Interface overrides should keep their names. Runtime behaviour must not change at all.

CProgressiveDisplayObjectSet keeps two pages of content and two pages of children. Index fields choose the displayed and the pending page. Getters read the displayed content, setters write both pages, and flip promotes pending to displayed. The set's own plumbing is named just like the IDisplayObject methods it overrides: createEmpty, displayedContent, separateChildren, separateContent, onContentChanged, and setOwner on the nested CPropertyHolder. A reader of clone or set cannot tell from the names which calls are interface calls and which are internal. The layer subclass and the layer-holding wrapper have the same problem with findLayer, getSurfaceManager, holdFrameImages, getTweens, releaseImages, displayedLayer, pendingLayer and forEachLayer. Meanwhile a static there, SetTweenHooks, already uses PascalCase.

I intend a rename only. Class-specific helpers move to PascalCase, and anything that overrides or implements IDisplayObject or ILayer stays as it is. That means update, draw, clone, the getX family, setSurface, setMask, setOnClick and the rest must not be touched. Renaming those would break the overrides and the interface contract. For the same reason I can't simply apply a blanket case change across the file. Each name needs a decision on whether it belongs to the interface. For now I leave pendingContent, editContent, displayedChildren, pendingChildren, updatePending, set, find and flip alone and stay scoped to the names listed. Whether those few belong under the convention still needs a look.

The risk is virtual dispatch. CreateEmpty is virtual and protected, and CQelLayer overrides it so that clone and set produce layer nodes rather than plain sets. Both the base definition and the override have to change together. The `override` keyword on CQelLayer's declaration means the compiler catches a missed rename there. Any other subclass that overrides createEmpty without `override` would silently stop overriding and start producing plain sets, so I need to search the project for other overrides. onContentChanged is the same story. Its declaration, and any override of it, must follow the rename or flip, clone and SeparateContent will quietly call the base version.

DisplayedContent is also virtual and public. Inside the header, every forwarding getter (getX, getAlpha, getClip, getVisible and the rest) calls it, and those have to change in step. Outside callers of displayedContent, findLayer, getSurfaceManager, holdFrameImages or getTweens elsewhere in the project would fail to compile, which is at least loud. I'll go through those call sites, including wherever frame animations call holdFrameImages and wherever tween code reads getTweens. In clone, SetOwner is called on the container holders that dynamic_pointer_cast produces. Its inline definition in the header changes in step.

The logic must come out identical. SeparateChildren and SeparateContent still return early when the displayed and pending indices already differ. SeparateContent still clones the displayed content into the other page and then calls OnContentChanged. set still creates missing intermediate nodes through the subclass factory. And the CQelLayer destructor still releases every held frame image pair through ReleaseImages.

Because this is a pure rename, the main check is that the whole project builds with no stale names. Beyond that, a test should confirm that cloning a CQelLayer with copyState true still yields a CQelLayer. It should also confirm that set on a dotted path through missing nodes creates CQelLayer children, which proves CreateEmpty still dispatches. It should check that editing content and then flipping still swaps pages without touching the displayed page before the flip, and that destroying a layer holding frame images hands each surface back to the manager once.